When the history cannot be used, the class run only tells the teacher and then prints anyway, so the class may get recent questions again without anyone deciding that. The teacher should be asked first whether to print without the history, and the question should mention that recent questions cannot be left out when that was asked for. When a printed run then fails to record, the message should say plainly that this print was not recorded.

Today, when ClassRun::prepare hits a history failure, it returns a notice that ends with "この印刷は履歴に記録しません。", and SetupClassRun::begin just passes that to tell before wrapping the run. If record fails after printing, both the window and the CLI show only HistoryFailureMessage, which says nothing about the print having gone out unrecorded. I am adding NotRecordedMessage, which appends "この印刷は履歴に記録していません。" to HistoryFailureMessage. I am also adding PrintWithoutHistoryQuestion, which appends a question: when avoidRecent > 0 it asks whether to print without leaving out recent questions, otherwise it simply asks whether to print.

The caller needs a way to know the history is not being used. Guessing that from the text of the notices would be fragile, so ClassRun gets a withoutHistory flag that is set inside the failure lambda. If the teacher answers anything but Yes, begin calls end() and returns nullopt. Because a history that cannot be read says nothing about which classes exist, the new-class question should only come up when m_history.classes() succeeds. Tests should check both question texts at avoidRecent 0 and 1, and the suffix on the not-recorded message.